Playing a character with one absurd stroke can exhaust memory before the "too long to play" error appears. Today the play-list length is checked only between runs. A single polyline whose points zigzag from edge to edge thousands of times is therefore expanded into one-pixel steps in full, possibly around a billion points, before anyone looks at its length. Such a stroke should be refused with the usual "These strokes are too long to play" error before its points are built, so that a damaged file cannot stall or crash the player.

At present `build_play_list` checks `list.size() > max_play_list_size` at the top of its loop, once per run. `expand_polyline_run` then densifies every retained segment through `densify_segment`, which steps `round_even(distance / step_len)` times. So one run is never measured while it grows. With coordinates allowed out to ±100000, each segment can add hundreds of thousands of points, and thousands of segments in a single run multiply that far past the limit before the next check.

I want the polyline expansion to count its work before it does any. I'll take the step count out of `densify_segment` into a small `segment_steps` helper so the count and the expansion cannot drift apart. Before the first `add`, I'll sum the steps over all retained segments, starting from `destination.size()` plus a small allowance for the first and last points. I'll check after each segment so the sum stops growing as soon as it passes the limit. Checking inside the push loop would also catch it, but counting first throws before anything is appended. To share the test, I'll move the message into a `check_play_list_room` function. `build_play_list` calls it too, with the same `>` condition as before. Because this file now needs it, `max_play_list_size` moves to the curve header, and the play-list header includes that header instead.

A test should build a single stroke of 5000 points alternating between x = −100000 and 100000, followed by an end marker. It should expect `build_play_list` to throw `Error`. The existing absurd-length tests should still pass.